The bed in the sample village now puts the hero to sleep through a cutscene: the picture goes dark and comes back, and the player is held still meanwhile. The game's bed test still treats the sleep as over once the clock has moved on and health is full, and it waits only for the long "take" span. The test should wait until the cutscene has ended, and it should not act on a missing save.

SleepInTheBed saves, clicks the bed up to three times, and after each click waits with kTakeFrames until the whole check passes. Today whole checks only that a fresh save exists, that the minutes have moved at least 8 * 60 past the start, and that health_total has reached FullHealth. Now the sleep runs as a level cutscene, and the other test shows it adds an entity named "cutscene" that is removed at the end. The clock and health may already be right while that entity is still in place and the player still paused. If the test moves on then, the quick save is taken mid-cutscene. So whole must also require that the save has no "cutscene" position, meaning saved->At("cutscene") is empty.

The cutscene means a longer wait, so I use the general kFrames instead of kTakeFrames. I should check that kFrames is long enough for the whole sleep. whole reassigns saved on every call, so a failed save can leave it empty before the next ClickOn dereferences it. The loop therefore breaks on !saved first. A test should pin down that the save taken afterwards has no cutscene entry.